The date picker pop-up shows three months side by side, but only the first one has a navigation bar saying which month and year it is. The second and third months show no name at all, so the user has to count forward to work out what they are looking at. This is worst when the view crosses a year boundary. Each following month should be labelled with its month and year, placed above its own grid. The labels must stay correct when the user pages with the first month's arrows. When a following month lies past the end of the allowed date range, its label should be empty.

Right now frmPopupDate builds three QCalendarWidgets in one QHBoxLayout. Only the first calendar has its navigation bar visible. The first calendar's currentPageChanged signal drives showMonths. For each following month, showMonths moves that calendar to the right page, or disables it when the page is invalid or comes after kLastDay. Nothing on screen names those following calendars, and that is the whole problem.

I'll wrap each calendar in its own vertical column. The second and third columns get a centred, bold QLabel above the calendar. I'll give each label a minimum height equal to the first calendar's navigation bar size hint, so the three grids stay lined up. I'll keep the labels in an array next to m_months, and showMonths will set their text from the same page it already computes. The text is the locale's standalone month name, a space, and the year. When a month is disabled, its label is cleared. I thought about turning the navigation bar back on for the following calendars and hiding their arrows. That would mean reaching into QCalendarWidget's private children, and it would still let those bars page on their own, so a plain label is simpler. I'll give each label an object name based on its calendar's name so tests can find it. The header also needs a new member for the label array.

The test should check three cases. Starting in November 2024, the labels should read December 2024 and January 2025, which crosses the year. After clicking the first month's next arrow twice, they should read February and March 2025. Starting in November 9999, the first following month should read December 9999 and the one past the range should be empty. In each case the label must be visible and its bottom edge must sit at or above the top of its calendar. The expected strings should be built from QLocale so the test doesn't depend on English month names.